In the earlier-root id tests, the library can still be using the data root, with stores or defaults open under it, when the test's home or shared temporary folder is deleted. Its use of that root should end first, so teardown never pulls files out from under it.

Today the EarlierRootIdTest fixture's TearDown only calls setDataRoot("") before resetting the bundle directory and handing off to MonitorServicesTest::TearDown, which probably removes the home folder. Clearing the setting doesn't make the library let go of what it already opened under the old root. The new helper in testing/scoped_data_root.h gives an explicit endUseOfDataRoot(), so I call that in TearDown in place of setDataRoot(""), ahead of the base teardown. That matches how the other test files I'm moving onto the same helper handle teardown.

AnEarlierRootThatARootWouldRefuseGivesNoId is trickier. It points HOME at a local ScopedTempDir, so the default root sits inside a folder that is deleted when the test body returns, before TearDown ever runs. A fixture-level call is too late there. I declare a ScopedDataRootUse right after the ScopedTempDir so that, in reverse destruction order, use of the root ends before the folder goes. The test's assertions stay the same. What matters is that deletion never races the library's open state.